When corvane-inspect compares an image against inputs and one of them is a help word such as "/?", corvane would only print its usage and write no package. The JSON report should say exactly that: name the word as the one input, with verdict no_package, count every image node as unaccounted for, and offer no rebuild command.

A help word among corvane's arguments stops it before it looks at any input, so the other inputs (here a.txt) never matter. The --against report should reflect that. It should list a single input entry with path "/?", a null node, verdict "no_package", and a detail saying there is no file or directory of that name, so corvane prints its usage and writes no package. Node 0 of the image should appear in unmatched_nodes. difference_count should be 2, one for the word and one for the node. matches should be false, rebuild_command null, and the exit status DIFFERS. I want a test in the Against fixture that pins all of these together, so the verdict, the exact detail text and the counts cannot drift apart.

The quoting helpers also need care. is_plain_character and cmd_words pass a character to std::strchr, and strchr finds the string's terminator when asked for '\0'. As a result, a NUL byte counts as a plain character, and in cmd_words it gets a caret as if it were a cmd metacharacter. I am guarding both calls with c != '\0'. The help-word path probably still needs a look to confirm that it reports only the word and none of the other inputs.